When a generated caption contains control characters, or has leading or trailing whitespace, the analyzer logs a caption mismatch after writing. It does this for both JPEG embedded metadata and XMP sidecars, even though the write worked. The writers drop control characters, so the read-back never equals the raw caption. The post-write check should compare against what was actually written, so that false mismatch warnings stop.

Right now `captionPreparedImage` reads the caption back after writing and trims it with `trimmedOrNil`. For JPEG it compares that against `caption`, or against the caption cut to a UTF-8 prefix of `iptcCaptionBytes` and then trimmed. For XMP it compares against `caption` as is. The writers leave out control characters, which probably means a tab or newline from the model is never stored. The read-back is trimmed, but the untruncated JPEG branch and the XMP branch compare against the untrimmed caption. So any caption with control characters, or with surrounding whitespace, reports a mismatch that is not real.

I want the expected value built from the same text the writers produce. I'll add a `withoutControlCharacters` helper and use it to strip the caption first. I'll trim that result for the direct comparison. I'll also apply the IPTC byte limit to the stripped text rather than the raw caption, because both the size test and the prefix should match what was stored. I could relax the check to a fuzzy comparison instead, but that would hide genuine truncation or corruption. The helper's definition of a control character has to match the writers' filtering exactly, and I still need to check that. Tests should pin down four cases: a caption with embedded newlines, one with a tab, one with surrounding spaces, and one over the IPTC limit after stripping. Each should log success for both JPEG and XMP.